The model's binary serialization sources, and several neighbouring files, do not follow the project's formatting style. Function bodies open their brace on a line of their own, includes are not in the order the formatter wants (the `model/Project.h` include sits after the `model/binary/...` includes), and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files should leave them unchanged. That keeps later diffs limited to real edits and stops reviewers from having to work around style noise. Behaviour and file format must stay exactly as they are.

The iteration serialization code works as it is: `SerializeIterationList`, `SerializeStoryList`, `SerializeIterationRecord`, `ConformIterationDays`, `ConformTaskDays`, `Iteration::Serialize` and `PassedDayList::Serialize` all read and write correctly. What they don't do is match the house style. Every function definition, including the ones in the anonymous namespace (`IsStorySynchronized`, `Shortfall`), puts its opening brace on the next line. The include block puts `model/Project.h` after `model/binary/BinaryFields.h`, `BinaryProjectFormat.h` and `BinaryRecords.h`. The formatter wants it first, because it sorts case-sensitively and the uppercase `P` comes before the lowercase `b`.

A few expressions are also wrapped differently from what the formatter produces. One is the range-for over the initializer list of the four `PassedDayList` vectors in `ConformIterationDays`. The other is the `notTrackedManDays` shortfall accumulation, which currently breaks after `sizeof(float) *`. The formatter breaks after `added +=` and keeps the multiplication whole.

These files probably predate the formatter configuration, or were edited without running it. So I'd rather run the configured formatter over them than edit by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would then undo them. For the same reason I won't fold any logic change into this work. The only thing a reviewer should have to confirm is that every difference is whitespace or include order.

The same treatment applies to the files that belong with this one:
- The story and task serialization source gets attached braces, its includes sorted so `model/binary/...` follows `model/WorkTypeList.h`, and the `changedOnly` ternary in `SerializeTaskList` rewrapped with the `?` and `:` leading their lines.
- The binary project format source gets the same brace and include changes around `CurrentHeader`, `SerializeHeader`, `KnownBinaryHeaders`, `IsKnownFileHeader` and `GetHeaderVersion`.
- In the XML reader, `SourceStream`'s constructor, destructor, `Read`, `Fill` and `Screen` get attached braces, along with the free helpers `C`, `Is`, `ParseFlag` and `PassedDayCount`. The gzip-member check there is also rewrapped.

Other files under the formatter's reach probably need it too, and I should run it over the whole tree rather than pick files by eye.

Include reordering is the one part of this that could have an effect beyond whitespace. Moving `model/Project.h` ahead of the binary headers changes what each header sees first. If any of them relies on something only pulled in transitively, compilation could break or start resolving differently. I need to check that `BinaryFields.h`, `BinaryProjectFormat.h` and `BinaryRecords.h` each compile on their own, and that the story/task file still builds with its binary headers now last. Everything else is attached braces and rewrapping. None of it touches preprocessor logic, string literals or the `<!ENTITY` screening table, and comments such as "with its zero byte" and "Count what bringing the data in line would add before adding it." keep their text.

As for tests, there is nothing new in behaviour to cover. What matters is that the project builds cleanly and the existing serialization tests still pass. A useful extra check is a byte-for-byte comparison of a project file saved before and after the reformat, in both snapshot and file mode and with `changedOnly` set. That would confirm that counts, `kMinIterationBytes`/`kMinStoryBytes`/`kMinTaskBytes` handling and the spend accounting in `ConformIterationDays` are untouched. Finally, running the formatter in check mode over the tree should report no differences. If the project can enforce that automatically, it would keep the style from drifting again.